The bag receipt slip prints the route name and bag amount exactly as they are stored. Route details imported from spreadsheets can carry control characters, and the slip printer acts on them as commands, for example opening the cash drawer or resetting the printer. The printed values should come out as plain text.

bagReceiptSlipText builds its lines by joining fixed labels, blanks5 and the raw route and bagAmount strings. A stray byte such as ESC or any other character below 0x20 goes straight to the printer. The count slip has the same exposure through its operator, route, booth and booth type fields. I'll put one cleaning function, slipField, in CountSlip and declare it in its header, so that every slip text shares the same rule. The rule turns each character below 0x20, and DEL, into a blank. I prefer replacing over dropping because column alignment stays predictable.

The function is applied to the data values only. The labels, line ends and padding the slip adds itself are left as they are, because the CR LF line ends have to reach the printer intact. This file then just includes core/CountSlip.h and wraps both values.

A test should feed a route containing ESC p and a tab and check that blanks appear in the same positions. It should also check that printable Thai and ASCII text comes through unchanged. Any other slip texts that print data values still need a look.